Thumbnails in the browser ignore a photo's camera orientation. A portrait shot stored sideways with an orientation tag comes out as a landscape thumbnail, for example 130 x 98 where a viewer shows it as 98 x 130. Thumbnails should look the way the photo looks in a viewer, with the orientation applied and the whole shown photo fitted to the bound, so the grid matches what people see when they open the file.

Today thumbnailOf decodes through the JPEG decoder. It sets a chooseScaleDenominator callback that receives the stored header size, computes the target with fitThumbnailSize and picks the scale with chooseThumbnailScale. Both of those only ever see stored width and height, so an orientation tag never affects the target, and the reduced bitmap keeps the stored aspect. The cleanest fix is to decode through the photo decoder instead. I pass it fitBound, fast and maxFileBytes, let it pick the coarsest scale and apply the orientation itself, and take the target from the DecodedPhoto's fullSize, which is the size as shown, using imaging::fitWithin. That leaves fitThumbnailSize and chooseThumbnailScale without a job here. Rather than keep a second copy of the fit rule next to imaging's, I delete them and the ThumbnailSize struct.

The header comment for makeThumbnailFromBytes needs to say it fits the photo as shown. The thumbnail cache's fitted() and store() switch to fitWithin and PhotoSize. Anything else that calls the removed helpers still needs a look. Edge cases stay as before: empty pixels or a non-positive target still give nullopt, and a decode that already matches the target is returned without reducing, now moved out of the struct. The old fit and scale parameter tests go away, probably to be covered on the imaging side. The photo cases should expect PhotoSize, and a test should check that a tagged 4000 x 3000 photo gives a 98 x 130 thumbnail, using the orientation oracle to confirm the pixels are rotated and not merely resized.